When a scene file in the configuration window cannot be read, the preview goes on showing the previous scene's picture, or shows a blank space with no explanation. The preview should clear the old picture at once and tell the user that no preview is available.

Today ScenePreview is given only the player path and a GtkPicture. Show stops any running child and starts the player on the new scene. OnTick paints the newest whole frame once it exists. Nothing clears the previous frame, so a scene that cannot be read leaves the last scene's frame on screen. If there was no previous frame, it leaves an empty area. I want the preview to own a status label next to its picture, given through the constructor. Show should then drop shown_, clear the paintable and empty the label before it starts anything. In OnTick, the "No preview available" message goes up only when no frame exists, nothing has been shown, and the child is gone or has exited. Failing while the player is still rendering would flash the message on slow scenes.

The config window has to create the label and hand it over. An overlay on the picture fits, so the layout keeps its 320 by 180 size. The control struct also needs the label, so tests can read it. A test should choose a file that is not a scene after a good one. It should check that the paintable is null right away, that the label eventually reads "No preview available", and that ShownFrame is empty.